Two benchmarks that drive the tallying window each open with the same six lines of setup. These lines make the window run headless and point its settings and single-copy channel at a throwaway folder, so a benchmark never touches the user's real settings. Keep that behaviour, but write it once so the copies cannot drift apart.

The paste benchmark starts main by setting QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, makes a "run" folder inside with owner-only permissions and sets XDG_RUNTIME_DIR to that folder. Only then does it build QApplication and frmTallyer. The key benchmark repeats this block line for line, and any later benchmark would copy it again. I want one small class in a shared header. Its constructor sets the environment, and the temporary folder is a member, so the folder lives as long as the object.

Ordering is the catch. The environment must be in place before QApplication starts, because platform selection and the settings location are probably read then. So the object is declared as the first local in main. The temporary folder must also outlive the window, and it does, because locals are destroyed in reverse order. A plain function could set the variables, but it could not hold the folder. Here the header includes drop out, and the key benchmark changes the same way. A check worth having is that no file appears under the real config folder after a run.